When a picture button is clicked to send a guess, the button redraws itself, and the socket waits for the event loop after that drawing, before the guess goes out. The guess should reach the network first, with the button drawn afterwards, so that redrawing never delays a player's move.

PictureButton inherits mouseReleaseEvent from QAbstractButton. A plain button draws itself risen at once and only then reports the click, so the clicked handler that sends the guess runs after that drawing. I am overriding the release so that, for a left-button release inside the button while it is down, it does setDown(false), which only schedules a paint, and then emits released and clicked with isChecked(). Other releases still go to the base class. A released handler may destroy the button, so I hold a QPointer and emit clicked only if the button survives. This path skips the base class's click logic, so checkable toggling and auto-repeat are probably lost. PictureButton probably uses neither, but that still needs a look. The header comment should state the new ordering.

Reordering the button is not enough. TSock::flushSendBuffer hands bytes to QTcpSocket, and the socket would write only when control returns to the event loop, after the waiting paint. So I flush the socket at once, with its signals blocked so that nothing re-enters the sender's call. If the flush leaves it unconnected, I report the error from a zero-delay timer, guarded against the socket having been replaced. A test should check that the clicked handler runs before the next paintEvent, and that the guess bytes are written before the handler returns.